The loader's main window has a Status Lights item in its menu, but choosing it does nothing. Users want it to toggle a row of RS232 lamps (CTS, DSR, DCD and a fourth line) under the window's controls, lit from the open serial port's modem lines. That lets them see at a glance whether the device is connected. When the panel is shown, the window should grow to make room rather than cover the progress group. Choosing the item again, or closing the window, should hide the panel and stop watching the port.

Right now the central widget is the fixed-size client area itself, so nothing can go below it. MnuItmStatusLght has nothing connected to it. I'll wrap the client in a frame with a zero-margin, zero-spacing vertical layout, and put a lights panel under the client. The panel is a raised panel of fixed height 32 with a caption and four TApdStatusLight lamps. A hidden panel takes no room, so the window's height follows the panel's visibility. I prefer this to laying the lamps over the progress group, which would hide the controls I care most about. A TApdSLController drives the lamps. The port comes from FrmS_comm, which is created only in CreateStartupWindows, so that is where the controller gets its ComPort via SetComPort.

The click handler has to keep three things in step: the checked state, panel visibility, and whether the controller is watching. The close path must also stop the controller, or it could poll a port that is being torn down. A pseudo terminal has no modem lines. There the lamps should stay dark and no error box should appear, so the controller has to handle a port without lines quietly. I still need to check that in the controller.

The test should pin down that the controller is bound to FrmS_comm's ApdComPort1. It should toggle three times (on, off, on) and check checked state, visibility, Watching() and the height change of exactly 32 each time, processing events after each trigger. Then it checks that every lamp is unlit, that closing stops watching, and that no message boxes were shown.